The updater's state store carries its own lock-file logic: a timing struct, private acquire/create/release helpers, and a public parser for the holder pid. Other code in the project keeps its own copies of file and lock handling too. Locking should behave like one shared facility, with the same retry schedule and holder semantics everywhere, so fixes land once.

Today StateStore declares its own LockTiming, with 50 attempts and a 100 ms retry delay, which the comment puts at about 5 s of contention. It also has private acquireLock, createLockFile and releaseLock, and exposes lockHolder, which trims the lock file's content, cuts it at the first line end and parses a positive decimal pid, treating anything else as 0. This is general lock-file behaviour, not updater logic. Other modules are being moved onto shared helpers in base/fs.h, so I will make the store use a LockFile there. I will keep LockTiming as an alias of LockFile::Timing so tests that shorten the schedule still compile. Keeping a wrapper over the store's own helpers would leave two implementations to keep in step.

The header needs to include base/fs.h. The source must drop the three helpers and lockHolder and route locking through LockFile. I still need to check that LockFile::Timing keeps the same field names and defaults, and that the holder-pid rules carry over. Tests should pin down the give-up point under contention and the handling of an empty, malformed or non-positive pid. Any test that calls lockHolder directly will need to move to the shared code.